The nutrition-facts output currently has only on-screen images of labels and the dialog. Nobody can see how a recipe's label actually looks on a printed page. I want a PDF of the first recipe's label saved alongside the other outputs, so the page layout can be reviewed.

Today `nutritionFacts()` renders the caraway cheese food label (NDB 1008, first weight by `Seq`) through `saveLabel` and captures the template dialog through `ShowModalHook`. All of that is screen rendering, and none of it goes through the page-painting path in `paintOnPage`. A layout problem that only shows on paper would therefore slip through. I'll take `recipeLabel(db, 1)` and write it with `saveNutritionLabelPdf` into `outputFolder`, right after the caraway label. `saveNutritionLabelPdf` probably needs to exist as a PDF counterpart to `saveLabel`, and that still needs a look. The caraway label is wrapped in `if (caraway.step())`, but this call has no such guard, so it relies on recipe 1 being in the test database. That is worth confirming.

At the same time, `paintOnPage` changes. It stops clamping the target width to the label's natural width. The target rect now spans the full printable width, with the height still capped at `min(natural.height(), area.height())` before `paintFitted`. The PDF is the place to check that the label sits at the top of the page at its size in points and shrinks only when the page is smaller. A test should pin that the file is produced and the label keeps that placement.